When the user changes the program language, the help file the program opens still follows whatever was chosen earlier. German needs ZOMRA32G and English needs ZOMRA32E, and the analysis state should record the right one so that help opens in the language the user picked.

Today the language module has HelpFileBaseFor, which maps languageIndex 1 to "ZOMRA32G" and anything else to "ZOMRA32E". Nothing in the module writes that result into AnalysisState's HelpFileBase, though. Each caller that changes LanguageIndex has to remember to update the help file as well, and a forgotten one leaves help in the old language. I'll add a small SelectHelpFile(AnalysisState&) next to HelpFileBaseFor. It reads state.LanguageIndex and sets HelpFileBase. I'm not copying the ternary into callers, so the mapping stays in one place. This means the language source has to include model/analysis_state.h. Callers such as the settings load path probably need a look so they go through the new function.

The test should switch a heap-allocated AnalysisState from German to English. It should check that HelpFileBase is "ZOMRA32G" for index 1 and then "ZOMRA32E" for index 0. That confirms the field is overwritten each time and not only set once.